A host program wants to drop the status-window client the moment the tool asks it to stop, by deleting the client from inside its stop handler. Today that is not supported: the client is still working on that same stop message when the handler destroys it. The wanted behaviour is that deleting the client from its stop handler works whether the stop arrives from the tool's own thread or from the client's thread. The tool must still get the answer 1, the client's window must be gone, and the tool must receive exactly one stop notice back.

The client answers the tool's stop request by calling the host's OnStop handler. On its own, deleting the client already works: an existing test shows that destroying it posts one WM_USER_CL_STOP to the tool, with the client's window as wParam and 1 as lParam, and that the window is destroyed. The open question is what happens once OnStop has returned, if OnStop itself reset the object. The window procedure probably still touches members, sends its own stop notice, or destroys the window after the handler. Against an already-deleted object that means use after free, a second CL_STOP, or a DestroyWindow on a handle that is already gone. I need to check the stop path so that it holds a marker, or defers destruction, that tells it the object died during the callback. The answer to the tool must still be 1 in that case.

The two delivery paths differ. A SendMessage from the tool's thread is delivered while this thread pumps messages, so the test runs the tool's SendStop on a std::thread and uses PumpUntil on the main thread. A direct platform::SendMessageA on the client's own HWND re-enters the window procedure synchronously. Both should end the same way.

The test loops over both paths and, when the earlier pass has deleted the client, recreates it with make_unique and checks that Discover finds its window. It records the HWND before the stop and then checks four things: the answer is 1, the unique_ptr is empty, IsWindow is false, and the tool's notes hold exactly one CL_STOP after a short Sleep, which lets any stray posted notice arrive.